The UI screen tests for the MFA sheet and the message/result screens each carry their own copy of the same setup and teardown: English as the language, animations off, a bare root controller in a fresh window, and on teardown dismissing whatever is still presented. They also dismiss screens mid-test in several slightly different hand-written ways. The copies have already drifted: only the MFA tests reset stored data. I want one shared base for screen tests and a single way to clear presented screens, so each suite stays short and every screen test starts from the same state.

Right now MFAScreenTest derives straight from ::testing::Test. Its SetUp calls test::resetDataDirectory(), sets the preferred languages to English, turns animations off, makes a plain platform::ViewController as root and wraps it in a window with test::makeWindow. TearDown checks whether root has a presented controller, dismisses it without animation, waits on the completion, and then resets the window. MessageScreenTest does almost exactly the same, except that it never resets the data directory. Both suites keep window and root as their own protected members. Inside the tests, screens are closed mid-way by calling root->dismiss(false) and polling until root has nothing presented. The message tests sometimes call dismiss on the presented screen itself, and the screenshot lambda waits on a completion flag instead of polling.

I plan to move the shared setup into one base fixture that both suites inherit from. It will own window and root as protected members, because the tests still use window.get() for grabPng and root for presenting, and it will offer a dismissAll() helper for everything the tests now do by hand. The suites then keep only what is really theirs. For MFA that is show(), the field and button accessors, the submitted list and the cancel counter. For messages it is show(), which presents full screen and lays out. I prefer this to a free helper function because setup, teardown and the members all belong together, and a third screen suite can then reuse them without copying.

The data reset needs care. The SmartPass test reads and expects the "MFAOnboardingCompleted" user default, so the MFA tests depend on a clean data directory before each test. Without it they depend on test order. The shared SetUp therefore probably has to reset the data directory. That is new for the message tests, so I still need to check that nothing there relies on data left behind. I think that is unlikely, since each message screen is built fresh.

The dismissAll helper has to behave the same whether or not something is presented. TearDown already guards on presentedViewController, and the helper should too, so the teardown can simply call it. When the message tests call success->dismiss(false), they dismiss the presented screen, which in practice is the same as dismissing from root. Dismissing from root in all cases is simpler and closes a stacked sheet as well, for example MFA's onboarding guide that sits over the sheet. The helper should wait until root reports nothing presented. That is the condition the tests really care about, and it is more direct than a completion flag.

One gtest subtlety matters here. An ASSERT inside a helper returns only from the helper, not from the test. Before, a failed wait in the test body stopped the test at once. Now the test will go on to the next show(), whose own ASSERT will most likely fail too, so the failure still shows up, only a little noisier. I accept that in exchange for one place to fix. Callers can check HasFatalFailure if that ever becomes a problem.

The existing tests are the check. The SmartPass test must still see the guide once for the upper-case id and not for the lower-case one, and the screenshot tests must still produce non-empty images after each dismissal. Running the suites in shuffled order would confirm that the per-test data reset leaves no stored state shared between tests.